Each menu command currently draws its own menu entry (its label, help line and screen position) inside the same function that runs the command. That spreads the menu layout across every command file, so changing or reviewing the menu means touching many files. The menu's appearance should be defined in one place, and the command functions should only carry out their action, with the menu looking and behaving exactly as it does today.

Right now `Copy(bool execute, bool normal)` calls `MenuItem("Copy", "Make a Copy of One or More files To a Different Drive and/or Directory", normal, 22, 2)` first and then returns early unless `execute` is true. `Quit` follows the same pattern with its own label, help text and position (25, 3). So each command doubles as a menu painter, and the highlight state arrives through `normal`. I want the drawing to move to a shared place so these functions only act. I keep the two-bool signature and leave the second parameter unnamed rather than dropping it. Every command probably sits behind a common callable shape in the dispatcher, and changing the arity would ripple into all of them at once. With `MenuItem` gone, the copy file no longer needs the commands header. `Quit` probably takes what it still uses from the main-loop header instead, which I still need to confirm.

The key risk is drift. The label text, help string and coordinates must reappear unchanged wherever the menu is now built, or the screen shifts. A test should check that the rendered menu still shows "Copy" at column 22, row 2 and "Quit" at 25, 3 with identical help lines. It should also check that calling either command with `execute` false has no visible effect. I also rewrap a few long `ShowHint`/`ShowStatus` calls and the `overwriteMode` switch to the formatter's style. That is cosmetic and keeps the strings byte-for-byte the same.